Each test file that runs code in a child process keeps its own copy of the child time limit, and each copy has the same comment about the 120 s CTest limit. Every call also passes that limit by hand. The duplicated value can drift from file to file. One default, kept in one place, is wanted.

Today this file and at least one other declare their own `constexpr int childLimitMs = 100000` in an anonymous namespace. Each copy carries the same comment: the CTest limit is 120 s, and a busy machine may need most of it. Every call to `answerInChild` passes that constant explicitly. In this file it goes between the work lambda and the setup lambda that ignores SIGXFSZ. If the CTest timeout changes, every copy has to be found and edited, and one missed file would quietly keep the old limit. I plan to give `answerInChild` a default for the limit, so the reasoning about the CTest budget lives next to the helper once. Then I drop the local constants and the extra argument at each call.

The helper's declaration is probably in a shared test header, and I still need to check it. The time limit sits before the setup lambda, so a plain default on it is not enough. One option is a default that applies only when the limit is omitted. The other is to move the limit to the end of the list. I'll look at the helper's signature and every other caller before choosing. Either way, any caller that still passes a limit must still compile. The full-disk test and the pipe/folder/device test should behave exactly as before, with the pipe child still given up on within the default limit.